The coupon-printing benchmark only times the core placement of 6500 tip lines on coupons of ten slots. It never exercises the coupon dialog that users actually click. The dialog now exists in the program: it is created at startup, and its six layout texts are read from and written to the settings. Because of that, the benchmark should also measure the dialog path. That means one preview refresh with a large background picture, and a full print run of 6500 lines with every "coupon full" question answered No. It should also report how many prints one run produces.

Today the program starts a QCoreApplication. It loads the coupon template beside the program, in plain and gzip form, and times schein::tippsetzen over 6500 lines with a Nein dialog stub that always answers No. It prints questions per placement. Nothing with widgets can run under QCoreApplication, so the dialog side of printing has no timing at all. Now that TForm8 is constructed in Hauptprogramm and the settings fill its Edit1 to Edit6, the dialog path is real code worth watching.

To run widgets headlessly I switch to QApplication. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still choose a platform. The test helpers' Fensterumgebung probably gives a program folder and scripted message-box answers. installiereDruckDouble replaces real printing with a protocol I can count. For the picture I write a 1200 by 2200 yellow PNG into the program folder and point BackImage at it. That way the preview refresh has to scale a non-trivial image. A tiny image would hide the cost.

I measure two things separately. The first is a preview refresh: frxReport1.vorbereiten fed to frxPreview1->zeigen, then grab() so painting actually happens offscreen. The second is BitBtn1Click over the same 6500 lines in Memo1. Before each of its 10 runs I clear the scripted answers. With no answer queued, each "coupon full" question presumably gets No, matching the core measurement. Otherwise leftover answers could change the flow between runs. I still need to check that the environment's default answer really is No.

Afterwards I divide the number of recorded prints by 10 and report prints per run. With every question answered No, I expect that to be the single last coupon. That number pins down behaviour, not just speed. If it drifts, the dialog's handling of full coupons changed. The core measurement stays as it is, so the two timings can be compared directly.